Today the files PROJ opens by name, such as grids, +init files and model or tinshift files, are judged by guessing where PROJ would look last: the name itself, "~/" under $HOME, or the working directory. PROJ may find the file in one of its own folders instead, so the file it actually opens goes unchecked. Every file PROJ looks up should be judged where PROJ really finds it, and the reference-file reader should go back to reading reference files only.

The reference_files header currently exposes read_init (capped at kLargestInit) and check_opened. Both rely on opened_path, which turns a "~/x" name into $HOME plus a slash plus the name, tilde included, and fails when $HOME is unset. read_file carries a directory_ok flag that exists only for those callers. The header comment on read_init admits the flaw: PROJ may find a file of that name in its own folders, and those folders are the host's. Guessing the last place PROJ looks cannot follow PROJ's real search order. The better approach is to judge each lookup at the point where PROJ resolves it, through a file finder on PROJ's default context that knows PROJ's folders and the other names of grids.

So I am moving the PROJ-side judging out into proj_files and proj_finder. This header loses read_init, kLargestInit and check_opened. read_file loses directory_ok. The kernel file system table moves to proj_files::on_kernel_file_system, and kernel_file_system becomes a thin call to it. reference_places now includes the new headers, tags each name it finds as a Grid or Json kind, and refuses names containing a ".." part. Tests should pin down that a grid in one of PROJ's folders is judged there, that a ".." component is refused, and that reading reference files still refuses devices, FIFOs and sockets.